Today the flash chip types the panel reports are handled as bare numbers scattered through the update run. The rules for starter checking, boot-copy handling, sector-6 erasing and erase-before-update are each separate lists of type codes, and flash and handshake results are untyped small integers. These lists can drift apart when a chip is added or changed. The run should take every per-chip rule from one description of each chip. An unknown chip should carry no rules, and results should be unambiguous.

Right now UpdateRun's header answers HasBootCopyRules by testing FlashType against 1 and 4, and ErasesSector6 by testing it against 2, 3, 5 and 6. Elsewhere, StarterIsChecked has its own list of five types, FlashTypeName supplies the name, and StarterUpdate's NeedsErase lists 2, 5 and 6. Nothing ties these lists together. FlashResult takes a uint8_t and documents 1 and 2 only in a comment. I want one FlashChip description per chip, looked up through FindFlashChip, that carries the name and each rule as a flag. Both header predicates then become lookups. A nullptr result means no rule applies. That is harmless, because IdentifyOnce already ends the run with "??? (n)" on an unknown type. The alternative is to keep the predicates and only name the constants, but that still leaves several lists to keep in step.

FlashResult switches to the FlashStatus enum, which has Done, NoAnswer and Refused. Done returns true, NoAnswer ends with NoConnection, and anything else ends as PanelRefused with kBlad. ConnectStarter's results become Handshake in the same way. Every caller of EraseFlash, WriteFlashBlock and ConnectStarter needs to compare against the enum values. A test should check that each known type gives the same boot-copy, sector-6 and starter-check answers as the old lists did. It should also check that an unknown type gives false for both predicates.